Reading a day-and-time stamp such as "03JAN2026 2400" or "05 Jun 2024" with "2400" is written twice, once for HEC-RAS restart file names and once for HEC-DSS read requests, and the two copies disagree. The DSS reader accepts impossible stamps, such as a day past the end of the month or an hour above 24, which quietly turn into some other date. I want one reader used by both, with the same strict checks everywhere. The small text helpers that several model runners each define for themselves should also live in one place.

Today the RAS runner's `readRestartStamp` does the whole job itself. It checks the fixed shape, takes the day, month, year and time, and requires the day, year and time to be digits through a local `allDigits`. It looks the month up in its own twelve-entry table, then checks the day against `vb::daysInMonth`, keeps hours at 24 or below and minutes at 59 or below, and allows 24 only with zero minutes. The DSS store's `readDssTime` has its own copy of the month table, but it only checks that the parts are numeric before it hands them to `DateSerial`. That reader never rejects a day or hour that is out of range. The same stamp can therefore pass in one place and fail in the other, and a typo in a DSS start date yields a wrong start time instead of status 15.

I'm moving the parsing into a shared reader, `readDateStamp` in a date-stamp header under common, which returns an optional date. It should take the RAS checks as the rule for both callers. The RAS caller keeps its own length-14 and space-at-position-9 check, passes the first nine characters and the last four, and fills `dateText` and `timeText` from the stamp as before. The DSS caller turns an empty result into status 15, as a false return did before. One reader has to accept both "03JAN2026" and "05 Jun 2024", so it probably needs to handle an optional space between the parts and a month in any case. I still need to check whether DSS dates ever arrive with a one-digit day or with padding that the old `Trim` removed.

The same cleanup covers `kCrLf` and `holds`, which the RAS, HMS and one other runner each define locally. Those move to a shared text header, and each file includes it instead. With the month table gone, the `<array>` include goes too.

Tests should pin down both stamp forms, lower-case months, "2400" as the end of the day, and rejection of "2430", "31FEB2025", "2500", unknown months, non-digit fields and wrong lengths. They should also confirm that a DSS read with a bad start date still reports 15.